Grouping in TProStringGrid has settings for a header underline and a summary line, each with its own colour and width, but the grid never draws them. GetCellBorder only hands the cell to OnGetCellBorder, so node rows and summary rows look like every other row unless the user writes the borders by hand. I want header rows underlined and summary rows lined on top, using the grouping's colour and width, in the columns right of the node column. A user's OnGetCellBorder handler should still have the final say.

Today GetCellBorder does nothing except forward the column, row, pen and borders to OnGetCellBorder, if one is assigned. Its comment says node and summary rows get their lines from grouping, but nothing in the method acts on that. So the Grouping settings HeaderUnderline, HeaderLineColor, HeaderLineWidth, SummaryLine, SummaryLineColor and SummaryLineWidth have no effect on the borders.

I'll do the work inside GetCellBorder, before the event fires. That way the defaults come from grouping and the handler can still override them. It also leaves the drawing path alone: whatever consumes Borders and the pen probably needs no change, though I still need to check that. For columns with ACol >= 1, a row that passes IsNodeRow gets cbBottom when HeaderUnderline is on, with the pen set to the header colour and width. Otherwise, a row that passes IsSummaryRow gets cbTop when SummaryLine is on, with the summary pen. Column 0 is the node column and gets no line. When neither case applies, I leave Borders and the pen exactly as the caller passed them. If a row were both a node row and a summary row, the header underline would win. That seems acceptable.

The test should set up one node and one summary row, set distinct colours and widths, and then check several cells. It should cover a header cell in more than one column, the node column itself, the summary row, an ordinary row, and each setting switched off. In the cells that get no line, borders and a pre-set black pen of width 1 must stay untouched. Last, an OnGetCellBorder handler that sets cbLeft must replace the grouping's cbBottom on a header cell.